The error type that every run failure goes through is called an I/O error, yet it also reports ICU sort failures, running out of memory and files changed while being read. It also sits in the top-level namespace, even though its header lives under text/. It should get a name and namespace that say what it really means, and every user, including the phase-timing benchmark tool, should move to it.

This phase-timing tool includes text/io_error.h. Its TemporaryFolder throws stambrix::IoErrorFromErrno when mkdtemp fails. main catches stambrix::IoError, prints "stambrix_phases: " with the message, and returns 3, and other exceptions fall through to the std::exception handler. The RunIndex documentation already admits the type is thrown for a sort that cannot be done (ICU) and for ENOMEM, which are not I/O at all. So the name misleads, and so does its place outside the text namespace that its header sits in. I am renaming it project-wide to text::RunFailure, with text::RunFailureFromErrno as the errno helper. I won't keep an IoError alias, because that would leave two names for one thing and let new code keep picking the wrong one.

Here the change is mechanical: swap the include, the throw and the catch. The RunFailure handler must stay ahead of the std::exception handler, so that run failures still map to exit code 3 with the same prefix. I still need to check that RunFailure keeps path(), reason() and what(), since other callers such as the stylesheet writer and the prefix-list test rely on them. A test should confirm that an unreadable prefix list is still reported as this type with the right path().